Tests that script file-dialog answers currently go through a separate process-wide test hook. That hook sits outside the display the test uses. File picks should be answered by the test's own display, the same way message-box answers already are. Then a viewer test's answers stay tied to its harness and nothing is left over in shared global state.

Right now the DocumentViewer lookup test installs its scripted answers with the global SetFileDialogAnswerForTest hook. It clears the hook with nullptr at the end. Meanwhile the rest of the test already works through h.Display(), which records messages and answers message boxes. The display interface is gaining a ChooseFile request. NullDisplay gains a FileDialogAnswer type and SetFileDialogAnswer, which run on the asking thread, so the natural home for the answer is the harness's own display. I considered keeping the global hook as a shim, but then there would be two places an answer could come from.

This test needs only two changes: install the lambda on h.Display() and reset it there before checking Messages(). The mutex around asked and answers stays, since the callback runs on whatever thread asks. The FileDialog test has no harness, so it must set up a NullDisplay and install it via rt::SetDisplay. Any other callers of the old hook probably need the same look.